At the main menu, "&CONFIGURE" and "&DRIVE SELECTION" open their settings screens straight away, with no administrator password asked. "&SEND DATA" and "P&ASSWORD" do nothing. The settings screens should open only after the administrator password is entered, and each should match the button pressed. The send and password buttons should open their screens. Like the existing screens, each should open once and be brought forward if already open.

Today `FrmMain` holds `QPointer` slots for `FrmConfigure` and `FrmDrive`, and it opens them through `openSingle`, which either creates the screen or raises the one already open. I need a password-entry screen in front of both settings buttons. It should be single-instance too, through the same `openSingle` helper, and I need slots for the send and password screens as well. The catch is that `openSingle` hands back an existing entry screen when one is already open. If I passed the target screen into the entry screen's constructor, the first button pressed would be locked in. So I keep a `m_nextSettingsScreen` on the menu and overwrite it on every press, which means the last button pressed wins. For the same reason I connect `passwordAccepted` only when the entry screen is freshly created. Connecting it on every call would stack duplicate handlers and open the target screen more than once.

The header gains forward declarations, a `SettingsScreen` enum, `openPasswordEntry`, `openPassword`, `openSend`, and the new slots. `openConfigure` and `openDrive` stay public. The source file has to wire the buttons to these. Tests should check several things. Pressing CONFIGURE shows the entry screen and not the configuration screen. Pressing DRIVE while the entry screen is open, and then accepting, opens the drive screen. One acceptance opens exactly one screen. The send and password screens stay single-instance.